High-detail map images currently have to squeeze into whatever room the continent's normal zone images leave. When that room runs out, images silently fail to load and the user is never told. High-detail images should get a budget of their own, sized for a full-screen map, and the user should hear when images are refused, once per continent, with a line in the error log.

Right now paint_tiles gives each high-detail load the room left in s.image_budget (kZoneImageBudget) after zone_image_bytes counts everything held, normal images included. Images that are still held but no longer on screen are freed in the same loop as the loads, so a zone early in the list may find no room that a later freed image would have left. When room.ran_short is set, the zone is only marked high_missing and high_deferred. Nothing tells the user. The only notice, feedback(83, 8), covers files past their size limits, and load_zone_image posts it from a singleShot once for every refusing load.

My plan is to give high-detail images their own kHighImageBudget and pass it through the scene as high_image_budget. In the header I add a public high_image_budget member that paint_map copies into the scene, so a test can shrink it. I add tell_refused_high_images, run from one pending singleShot, which reports past-limit files and budget shortfalls. The shortfall message is rate-limited by high_images_short_told_, and load_continent resets it. A test should check that several refused loads produce a single notice and a single error.log line, and that no second notice comes on the same continent.